In the right-to-left styled memo, deleting or shortening the widest line makes the memo rescan every line to find the new widest, which slows editing in long texts. While an update is in progress, edited lines also leave a stale maximum width behind. The maximum text width should stay correct without rescanning.

Today TLines keeps FMaxTextWidth through WidthChanged(Old, New). A wider line simply raises the maximum. But when the old width was the maximum and the new one is smaller, it loops over all FLines. DeleteLine hits that path whenever the widest line goes. ReplaceLine during an update only sets FSize.Width to -1 and never calls WidthChanged, so the old maximum lingers. Nothing records that some line still needs measuring.

I'll keep a std::map from width to the number of lines with that width, and read the maximum from its last key. I prefer this to a multiset or to keeping the scan. Every size change will go through one SetSize(Line, Size). It removes the line's old width from the count, erasing the entry when its count reaches zero, then adds the new width. A line's stored FSize.Width is the exact key it was counted under, so exact float lookup is sound. Negative widths mean the line is unmeasured. They are not counted, and they set FNeedMeasure; what clears that flag probably belongs in RenderLayouts and needs a look. Clear and InvalidateAll must empty the map too. Tests should cover: deleting the widest line falls back to the next width; two equally wide lines keep the maximum when one goes; a replace during an update drops that line's width; clearing gives zero.